Importing DXL drops the mail bodies of documents that were exported as MIME. There are two cases. Items given as raw item data of type 502 are not kept as MIME parts. Documents whose whole Internet message sits in one <mime> element lose that message. Both should come out as the MIME part items Notes uses, so the imported mail keeps its body and attachments.

Today the reader sorts each <item> into a Kind: text, number, date, rich text, "$FILE" object, or Unknown. There is no kind for MIME parts, so an item carrying <rawitemdata type='502'> probably lands in Unknown and gets stored as damaged, or not at all. A document exported with a single <mime> element has no handler for that element, and its message is lost. I'll add a MimePart kind for the raw 502 items. For the whole-message case I'll collect the element's text into mime_ while tracking mimeDepth_, the same way richDepth_ and fileDepth_ already track their elements. An EndMime handler then splits the message into the part items described in platform/notesapi/mime_items.h. A mimeCut_ flag records a message that was truncated or did not arrive whole. Such a message should become a damaged item under the file's existing rule, and the document should still be kept.

Elsewhere, NsfWriter::AddItem must store a MIME part's value as one raw value, the way it stores rich text, and not list-encode it. The save side also needs to report body parts that were not whole as damage. Tests should cover three things: a type-502 raw item comes back byte-exact as a MIME part, a <mime> element yields items matching the message's parts, and a truncated message is stored marked damaged without dropping the document. I'll also check nested elements inside <mime>, so the depth counting stops at the right end tag.